When a station has another event open while an earlier event's timing window still runs, a lap-time takeover or finish correction made in that window goes into the old event's results file. Its finish is still queued in, and sent through, the newly opened event. The results must stay with the event whose file holds them, not reach the event open now.

Today `ZwischenzeitImport::importieren` and `korrekturSpeichern` both look up their outbox with `ResultOutbox::of(session)`, which is probably the list of whatever event is open in the session at that moment. The records themselves go into `zeiten`, the timing window's results file. Once another event has been adopted, that file and the session's current outbox belong to different events. The finish is then queued and resent for the wrong one. The lookup inside the functions is the cause. The caller knows which event the results file belongs to, so I have it pass the outbox in explicitly, the timing window's own `ausgang()`. I don't look it up from `zeiten`. I also add `ergebnisSendenUndMelden` and `ergebnisseSendenUndMelden` overloads that take the outbox, so sending and resending go through that same list.

Callers of `importieren` and `korrekturSpeichern` need updating to hand over the timing window's outbox. Only a forward declaration of `ResultOutbox` is needed in the headers. A test should open the timing window for one event, then adopt a second event at another path, and correct a finish. It should check that the record lands in the timing window's file and that the second event's server result stays empty. It should also check that the current outbox has no entries while the old event's outbox holds the entry with the corrected time, and that the user is told the event is no longer open.